The main window does not remember the view's background colour. Whatever the user picks with the view panel's Color button is lost at Exit, and the next session starts from scratch. The program should read the colour from the settings file mbb.ini when it starts and write it back when the user chooses Exit. OK in the colour dialog applies the pick and Cancel leaves the colour as it was. A missing settings file should give a black background. Tests must be able to do all of this without touching the real settings location.

Today Frmmain has no notion of a background colour and no settings at all. Form_Load shows "Loading ini..." on the splash, but probably reads nothing yet. The startup tests build a Frmmain, show it, and then close it or trigger mnuexit, checking only the exiting signal and visibility. Once Exit starts writing mbb.ini, those tests would write into the real settings folder. That folder is the executable's folder if it is writable, otherwise the app config location. Tests must never leave files there.

So the window gets a settings file it owns, by default SettingsFile::standard(), that a caller can replace through setSettingsFile. Every startup test that can reach Exit gives it a QTemporaryDir. ClosingTheWindowRunsExit and ExitFromTheMainMenu both get one. The menu test also checks that mbb.ini now exists in the temporary folder, which shows that Exit really saves. I considered QStandardPaths test mode instead, but it would not cover the writable executable folder, which is the first choice. Passing the folder in explicitly is simpler and easier to see.

The read and write rules themselves live with SettingsFile and have their own tests. They cover hex such as &H808080, blanks, junk, missing files and failed writes. In the window-level test I only need to show the wiring. First I write "&H808080\r\n" into a temporary mbb.ini, call Form_Load, and expect backgroundColour() to be 8421504. A second test with no file expects 0, so the window treats a missing file as black. It must not keep some stale value or fail.

Next, the dialog path. The Color button is the view panel widget named "Picture5(18)". A mouse click on it must open a FrmColor, which the window keeps and exposes through colourDialog(). The test picks at (0,0) on the colour strip and releases, then presses OK through Command1_Click(0). I expect the dialog to be hidden and the colour to be 16711680. That assumes the left edge of FrmColor's strip is pure red in 0x00RRGGBB, which still needs a check against FrmColor. For Cancel, a second click must bring back the same dialog instance, not a new one. A pick in the middle of the strip followed by Command1_Click(1) must leave the colour at 16711680. That pins down that only OK emits colourChosen and that the window is connected to nothing else.

Last, triggering mnuexit should write the file, and its bytes should be exactly "16711680\r\n". The exact bytes matter: the value is written in decimal with a CR LF ending, not in the hex form it may have been read in. Reading back the whole file also catches stray extra lines.

Beyond the test file, the header needs the colour member and its accessor and setter, plus the dialog pointer and the settings pointer. The constructor installs the standard settings file. The destructor deletes the dialog as it already does the about box. Form_Load reads the colour and falls back to 0 when the file is missing. The Exit path calls saveini. The palette action for the Color button calls showColourDialog, which creates the dialog lazily and shows, raises and activates it.